Two test files for the print-generation window each define their own identical `choose` (select chance, page format and portrait disposition) and `openPanel` (open the model panel via its button) helpers. The duplication means any change to how the organiser drives the window has to be made twice and can drift. Each helper should have a single shared definition used by both test files.

Both test files define `choose` and `openPanel` locally. `choose` sets `CMB_TIPO`, verifies `CMB_TIPOSelect()`, finds the format text in `Cmb_formato` and emits `activated`, then resets `CMB_DISPOSICAO` to index 0. `openPanel` clicks `BTN_MODE` and returns the `StandardModelsPanel` child only if `Panel_modelo` is visible, otherwise nullptr. `PreviewCatcher` already lives in the `testsupport` namespace. I'll move both helpers there too, keeping the behaviour identical, and pull them in with using-declarations. One file only documents them with comments; those comments should go with the shared definitions.

The shared header is probably `generationwindow.h`, which both files now include. It needs a look to confirm it exists or needs creating and builds with both test targets. Since `choose` uses `QVERIFY`, which returns from the current function on failure, the shared helper stays a void function. The callers' own failure checks stay as they are. No behaviour changes, so a pass of the existing tests in both files is the check that the move is faithful.